The lossy JPEG road should be a fixed point of its own results. Today a second run over its own output can re-encode and lose pixels. This happens when the decoded pixels lead the statistics to a lower quality than the first run wrote at: a few strong red edges, or a photograph's lower floor. The check that a source is no finer than its re-encode has to judge against the finest quality the re-encode could choose, not the one this run happens to pick.

Right now clamp_jpeg_quality only works in place on a file_flags. It caps anything above 98 at 99, and otherwise raises the quality to a floor of 70 for photo_like pixels or 80 for others. The fixed-point check receives the options built from that clamped quality. So when a re-encode nudges the statistics and this run picks a lower quality or the photo floor, an earlier result written at the higher value counts as finer and gets re-encoded. I want the same clamping rule as a pure function of quality and a photo judgement. The re-encode path can then work out a finest quality from the quality before red edges lower it, using the photo floor only for pixels that are clearly a photograph.

The old entry point stays as a thin wrapper, so current callers are unaffected, and the header declares the new function. Tests should check the red-edge cases written at 90, 87 and 91, plus banded pixels against real photographs at -q=50.